When an 8-bit render target is used as the base colour in the preview renderer, the mesh comes out too dark. The image processors write linear light into those targets, but the preview treats them as sRGB-encoded. A render target should look the same as an sRGB texture that holds the same colour, so that the preview matches what the processors actually produced.

Right now the preview sets a per-draw flag, `bDecodeBaseColor`. It is true when the bound base colour lacks `TexCreate_SRGB` and `IsEightBitColor` reports an 8-bit format. The flag goes into `Options.x`, and the shader then applies an sRGB decode to the sample. That assumption is wrong for render targets from the image processors, because they already hold linear values. A 0.5 clear is stored as 128 and then decoded as if it were sRGB, which darkens it. sRGB textures are decoded by the sampler in either case. So the plain fix is to stop shader-side decoding and read non-sRGB textures as linear. I could try to tell render targets apart from other non-sRGB 8-bit textures, but that adds a special case for something the format flags already tell us. The catch is that any 8-bit texture deliberately imported without sRGB is now read as linear, which is what such a texture means anyway.

Dropping the flag packs the cull-mask values down: `Options.x` becomes "has cull mask" and `Options.y` becomes "cull mask is sRGB-decoded". The pixel shader has to be updated to read those components and drop its decode branch. The test should light a quad with a 188 sRGB texture, then swap in an `RTF_RGBA8` target cleared to 0.5 linear, and expect the two renders to match within 1.